DrawRecord's fields use capitalised names like Date, Numbers and Bonus, and the entry form uses opaque widget-style names like DateTimePicker1, Edit7, Edit8, S77 and SS. That clashes with the lower-camel style the rest of the code uses. Rename them to consistent, descriptive names so readers can tell what each field holds.

In this file, updateRecord fills a DrawRecord from a parsed UpdateLine through Date, Numbers and Bonus. formatUpdateLine reads Date, Numbers, Bonus, Spiel77Digits and Super6Digits to build the comma-and-semicolon update line. Elsewhere the draw entry form carries DateTimePicker1, Edit7, Edit8, S77 and SS. Those names say nothing about what the fields hold, and the capitalised record fields break the project's lower-camel convention. I am renaming the record fields to date, numbers, bonus, superDigit, spiel77Digits and super6Digits. The form fields get matching names, so a form-to-record copy reads field for field.

This is a pure rename. Here, updateRecord and formatUpdateLine keep the same logic and output format, and only the member names they touch change. Every user of DrawRecord has to follow: the entry-form conversion, the fault visitor, isSoundRecord, the CSV line checker, and probably other places that still need a look. The existing tests for the update-line format and the record checks should pass unchanged once they use the new names.